When Quillbox finds a hack's moved tables and the user accepts them, it writes them into the user profile under the game's header-code section. Every other ROM with that header code, including the unmodified game, then opens with the hack's offsets. Accepted tables should serve only the ROM they were found in, and other ROMs of the game should open as before without asking.

Today OpenWithTableDetection asks the question and then calls WriteProfileSection on profiles.user with detected->SectionName() and detected->ProfileLines(). The question text tells the user that the tables become section [name] of their profile. The trouble is that the section is keyed by header code (and perhaps revision), not by file. A hack and its plain ROM share that key, so keeping the hack's offsets there quietly retargets the plain game. The profile-section lookup suggests keying more finely, but a header code can't tell two ROMs apart. So the tables go in a file beside the ROM, named through RomTablesPathOf, which lookup tries first. That also lets them travel with the ROM. I will call KeepFoundTables(rom, *detected) in place of the profile write. The question text will name that path, and the failure warning will say "beside the ROM" instead of "in your profile".

The CLI's detect --keep should share the same helper. An old user section that doesn't fit a ROM still needs a warning and must not be used. The GUI test should pin down three things. After Yes, ItemData is read from RomTablesPathOf(rom). The user profile is never created. And a plain ROM next to an accepted hack opens with its own family count and offsets, with no second question.